With the filter above the link list active, the list shows matching links gathered from many folders. The commands still act on the selected folder's own rows, though. Go, Go in New Browser, Cut, Copy and Edit Item therefore do the wrong thing or nothing at all. Changing the sort mode or reversing the order re-sorts only the folder list, and the filtered rows stay in their old order. While filtering, these commands should act on the filtered rows the user has selected, and sorting should reorder the filtered rows too.

Today `run` sends every command straight to its folder-based handler. For example, `EditCut` and `EditCopy` go to the clipboard, `ToolsGo` goes to the opener, and `EditEditItem` goes to the dialog that reads `m_selection.selectedRow()`. All of these assume the list shows the current folder. `runSortCommand` and `runReversedOrder` save preferences and then call only `m_list.SortLinkList()`. The filter owns its own rows, selection and sort, so none of this reaches it.

I will put a check at the top of `run`. When the filter is active and focus is not on the tree, a small `runOnFilter` gets first refusal and returns true if it handled the command. Keeping this check in one spot is better than adding filter branches inside every handler. Go and Go in New Browser call `m_filter.open` with the new-browser flag. Cut and Copy go to the filter. Edit Item sets `NewItem` to `Link` and requests the usual dialog, and that dialog then reads the filter's focused row. Delete is deliberately not taken, so it falls through and asks for confirmation the same way it does for folder rows. Focus on the tree keeps folder behaviour, because tree commands act on folders. Both sort paths also call `m_filter.sortModeChanged()` after `SortLinkList`, inside the same callback, so they run after the preferences are saved.

Command states have to match. While filtering with a non-empty tree, Add URL, Paste, Move Up and Move Down are disabled when focus is not on the tree, because a filtered link has no single folder to add to or reorder in. Tests should check four things while the filter is active and the list has focus. Go and Copy act on the filtered selection. Edit opens the dialog for the focused filtered link. Delete still asks first. Toggling reversed order reorders the filtered rows.